The drawing-limit boxes on the slope page show X/Y min and max with two decimals. Whenever the limits are applied, the stored values are read back from that rounded text, so a limit typed with more decimals is silently cut to two. After a unit switch with data conversion, the converted limits are rounded the same way, and switching back does not give the original numbers. The drawing limits should keep their full precision unless the user actually edits a box, and they should survive a unit round trip intact.

Today every place that refreshes the limit edits writes Fixed(value, 10, 2) straight into the QLineEdit: WriteSlopeLimitEdits, the fill-case fix-ups in SlopePageEntered and RGCutOrFillClick, the xChanged path in SlopeApplyRangeLimits, and a private lambda in SlopeUnitSwitchRefill. SlopeApplyRangeLimits then parses all four edits unconditionally and overwrites SlopeXMin and the other limits. The display is lossy, and the code treats that display as the source of truth. So the stored value is re-read from its own rounded text. A converted limit such as 90.234 × 0.3048 is cut to two decimals on the next apply, and the way back to feet gives a different number.

I don't want to widen the display format, because two decimals is the intended look. I also don't want to hook textEdited, because tests and other code set text directly. Instead I'm adding a small helper in slope/ui/SlopeLimitEdit.h. slope_limits::Show writes the formatted text and remembers what it wrote. slope_limits::Changed reports whether the edit's current text differs from that. SlopeApplyRangeLimits skips any edit that is not Changed, so the stored double stands. Every writer has to go through Show, or Changed would fire falsely. That includes the two fill fix-ups, the xChanged rewrite and WriteSlopeLimitEdits. SlopeUnitSwitchRefill can just call WriteSlopeLimitEdits instead of keeping its own lambda. An edge case: a box the user has never touched since the last Show counts as unchanged. A box the user retypes to the same rounded text also counts as unchanged, which is harmless.

The test should type limits with more decimals than are shown and apply them. It should then apply a second time and check that the doubles did not change. It should switch ft→m with conversion and check each limit against value × 0.3048, the XMax text and the drawn world YMin. Finally it should switch back and get the typed feet values.